A packet with one value line missing makes the options-file reader throw away the whole file. When the /PERIOD/ packet is one line short, its /END/ is read as the last value and the reader then eats the next line, the /REGION/ name. It then refuses the file with "Cannot find the /REGION/ packet", even though every packet is present. The reader and the writer also disagree about where a packet ends. A file like this should load: the next packet's name line must never be swallowed, and reading and saving should agree on packet bounds.

Today each get_* routine in PacketReader pulls lines straight from the LineSource. get_period_options expects a fixed number of value lines, then a terminator. It decides what a terminator is through small local helpers: is_terminator matches "/END/" in column one in any case, and is_indented_terminator allows leading blanks. Nothing stops a routine from running past its own packet. In the short-period case, /END/ becomes the eighth value, which is the technology-year field. The line after it, /REGION/, is then taken as the terminator. The region packet is never found, the file is refused, and prevoptfile handling has to undo it. The writer has its own idea of where a packet ends. For a packet without /END/, it currently keeps the lines that follow the name, so the two sides can split the same text differently.

I want one shared notion of a packet's body, which I'll put in packet_bounds.h and hand to every reader routine as a PacketBody. A routine can then only read lines inside its packet. A line that names the next packet closes the body, so it can't be consumed as a value or a terminator. I'd rather do this than patch get_period_options alone, because the same overrun could happen in any packet, and the writer should use the same bounds. The local terminator helpers and skip_packet go away, along with the test that pins skip_packet's behaviour. I still need to check that indented and lower-case /END/ behave as they did.

The reader test should now expect a Loaded outcome, techyearstr equal to "/END/", found_region true, two regions and no messages. On the writer side, a packet with no /END/ is taken to run to the end of the file. Its note text changes to match, and the test that expected the later lines to be kept goes.